The benchmark program builds the main window, and the window reads the remembered device from the real user's settings. Runs therefore depend on, and may disturb, the developer's own configuration. Benchmarks should run against an isolated settings location, not the user's.

In main the benchmark sets the offscreen platform and creates the QApplication. It then makes a QTemporaryDir, changes into it, and creates a "Device" folder there. The main window it benchmarks reads the remembered device through QSettings. Nothing redirects that lookup, so it probably resolves to the user's real configuration. Results can then vary with whatever device the developer last used, and any write would land in their settings. The temporary working directory does not help, because QSettings paths come from the standard locations and not from the current directory.

The simplest isolation is QStandardPaths::setTestModeEnabled(true). It moves the standard locations to test-specific ones, so settings look empty and stay separate. I call it right after the application exists and before any window is built. The same need applies to the PacketBuilderTest suite, which also constructs the main window, so it gets the same call in initTestCase. There should be no remembered device from the user leaking into either run.